The agent container test AccessorsKeepWhatTheyAreGiven is a grab bag of set-then-get round trips: name, unique, shutdown flag, handler, service type and HTTP driver. Most of it only proves that a field holds a value, which adds upkeep without guarding behaviour. The test should check what matters: the service type and the hosting window reach the agent's communicator.

Today the test builds a CRecordingAgent named "Bob" and checks each setter against its own getter. It also checks that the communicator's service type and handler follow the agent's. Only those communicator checks test real behaviour: the agent has to forward what it is given. The rest restate trivial storage, and the test name promises only that. The HTTP driver part allocates a CHTTPDriver with new, assigns it, then assigns nullptr. Who owns the driver after it is replaced is unclear from here and needs a look. Rather than reason about that in a test about forwarding, I drop the allocation. I keep only the check that assigning nullptr leaves get_http_driver() returning nullptr.

I rename the test to say what it now covers. It sets service type 5 and checks the communicator reports 5. It hands over a CWnd built on the test loop and checks the communicator's handler is that window. It keeps the null driver case. The dropped round trips for unique, agent name and shutdown flag are probably exercised elsewhere through real behaviour, so I should confirm that before relying on it. No production code needs to change for this.